The audio interface wrapper offers any positive, finite rate the driver reports, including ones far beyond what a processing chain is built for, whose buffers would take gigabytes. Rates above the supported maximum should never be chosen, and the class comment should say what happens when none remain.

Today fsChanged builds its list of usable rates from getAvailableSampleRates, keeping every rate that is finite and above zero, then picks the nearest to the asked fs with nearestSampleRate. A driver reporting an absurd but finite rate gets it offered, and since n defaults to 4 ms of fs, everything sized from the rate grows with it. I include StreamLimits.h and keep a rate only when it is above zero and at most maxSampleRate. Written that way, NaN and infinity fail the comparisons too, so the isfinite test is no longer needed.

If every reported rate is above the limit, the list is empty. The documented outcome is that fs stays the rate asked for and the interface then does not open. I should confirm that nearestSampleRate with an empty list returns the asked rate and that open fails at that rate. The class comment's format paragraph needs this. A test should pin down that an interface reporting rates just above maxSampleRate alongside a normal one picks the normal one, and that one reporting only oversized rates does not open.